Two problems in regex rewriting. A pattern that repeats over a very long value fails with a matching error and leaves the text untouched, even when it is within the match limits. A pattern using \C can match single bytes and cut a UTF-8 character in two. Long values should match whole, and \C should be refused as a bad pattern.

PcreMatcher calls pcre2_match with whatever code was compiled, so the JIT is used when it is available. Any negative return other than no-match and the match limit is thrown as LeftUntouched with a "pattern matching failed" message. A group like <(a|b)*> over a couple of hundred thousand characters probably outgrows the JIT's small stack and returns PCRE2_ERROR_JIT_STACKLIMIT. That is a limit of the compiled code, not of the pattern. I could give the context a larger JIT stack, but any fixed size can still be outgrown. So on that specific error I will retry the same call with PCRE2_NO_JIT and the same context, so the interpreter runs under the same match limits. A real match-limit failure still throws kMatchLimit.

compile() passes PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, but \C is still accepted, and it can leave output that is not UTF-8. Adding PCRE2_NEVER_BACKSLASH_C makes compilation fail. That should come out as PatternError through the existing error path, which I will confirm. Tests: caf\C throws PatternError, and two values of 200000 'a's each both rewrite to "[b]".